Tallying a large log takes longer than it should. Every forwarded message turns its destination name into a heap-backed string and looks it up in a node-based hash map. The counts for exits, mail, file and gateway records are bumped behind branches that follow the record subtype, and subtypes arrive in no predictable order. I want the same report from a long log, faster. Destinations must still be listed and counted exactly as today. If memory runs out for a new destination, the message must still count toward the forward total.

Today `tally_forward` counts the record in `forward_table` and builds a fixed-size key with `destination_key`. It then copies that key into a `std::string` and looks it up in `destination_index`, an `unordered_map<std::string, std::size_t>` that points into `destination_list`. A new name is pushed onto the list and then emplaced in the map. If the emplace throws, the push is rolled back, so list and map never disagree. The cost on every forwarded record is a string construction, a string hash and a walk through map nodes. That is heavy for what is a nine-or-so byte key compared over and over.

I replace the map with an open-addressed table in `LogState`: a vector of `uint32_t` holding list position plus one, with 0 meaning empty. Its size is a power of two, it is probed linearly and it is kept at most half full, starting at 64 slots. I could keep `unordered_map` and key it by the array with a custom hash. That drops the string, but each entry still costs a node and a pointer chase. The flat table touches one cache line in the common case and stores nothing but indices, because the names already live in `destination_list`. The hash loads the first eight bytes with `memcpy` and folds in byte 8. It multiplies by a golden-ratio constant and keeps the high bits. I need to confirm that `destination_name_size` really covers index 8. A match is decided by comparing the full name, so keys that differ only past the hashed bytes merely share a probe chain.

Growth happens before the push. When the new count times two would exceed the slot count, I build a table of double size, rehash every existing name into it and swap it in. After that comes the `push_back`, and then `put_slot`, which cannot throw. If allocating the new table throws `bad_alloc`, nothing has changed yet. If the `push_back` throws, the table is merely bigger than it needs to be. Either way the existing catch in `tally_forward` swallows it and the message still counts in `forward_table`. Because slots hold 32-bit values, I stop adding destinations once the count would pass half of the `uint32_t` range. Such a destination is then simply not listed, the same outcome as running out of memory.

The per-record counters change too. Exit minutes go to a reference picked by a conditional expression. Mail computes `entered` as a `Count` from the action flag and adds it, plus its AND with the 'T' qualifier for NTS. Gateway uses add the comparison with 'S'. For file records the pointer-to-member becomes a small enum. The downloads and uploads counters then each add a comparison result, instead of going through a null test and an indirect store. The subtype order is effectively random, so these branches mispredict often, and most mail records count nothing anyway.

Alongside this, the header drops `<unordered_map>` and declares `destination_slots`, and this file includes `<limits>`. The time routines move inline into the header so `minutes_between` can be inlined at each call. The line scanner steps 32 bytes at a time, with matching slack. None of these should alter any output.

Tests should check that the report is unchanged. Repeated destinations should accumulate counts, and the listing order should still run from most recent to earliest. They should cover enough distinct names to force at least one regrowth, which first happens at the 33rd destination, and names that agree in their hashed prefix but differ later. They should also pin mail 'T' counting, file D/U/W counts, gateway S/E handling, and user versus sysop minutes on exit.